The handout test that checks one PDF page per computed row is heavier than it needs to be. Its expected header text, time labels and height labels sit in a map keyed by page number. The first and third pages repeat the same circuit line and the same height labels word for word. The comment that explains the three expected strings sits far from the data it describes. The word lookup in the scales helper is also written longhand. I want the test tidied so the expectations are shorter and easier to read, while checking exactly what it checks today.

Today the test builds a std::map from page number to an array of three strings: the header's first lines, the time labels, and the height labels. It then iterates the map and calls expectPage with each entry and the matching row of the verified output. The row is at index 1 for page 1 and page + 1 otherwise. Pages 1 and 3 share the text "\nVp = 10 V f = 50 Hz C = 10 µF R = 2000 Ω N = 10000 Np = " and differ only in the title and the Np value, 4 against 32767. Both also use "30,4 [mA] 0 10 [V] 0" for the heights. Spelling these out twice makes the test longer and hides the fact that those two pages describe the same circuit. The map adds nothing: the pages are always 1 to 3, in order.

I'll pull the shared circuit line and the shared height labels into two local strings. I'll build the first and third expectations by concatenation and put all three into a plain array of std::array<std::string, 3>. A counted loop from 1 to 3 then indexes that array with page - 1. The row mapping stays the same, and so does the `often` string built for page 3. I considered keeping the map and only factoring out the strings. But with the map gone, the file no longer needs `<map>`, and a plain array matches what the data really is.

The comment describing the three strings currently sits above expectPage and also mentions that the last page's curves cover its plot. I'll move the description of the three strings beside the array it explains. The note about the curves belongs at the early return in expectPage when page == 3, so it goes there as a trailing comment. expectPage keeps its signature and its checks.

The scales helper has a find lambda that does std::find_if over words with a lambda comparing w.text to a C string. std::ranges::find with the projection &Word::text says the same thing in one line. It still dereferences the result unchecked, as before. A missing "[ms]" or "[mA]" label was undefined behaviour before and still is. I'm not changing that here. The comparison now goes through Word::text's equality with a const char*. That is probably the same operator the old lambda used, but I'll confirm it compiles cleanly against the type of text.

Nothing about the test's meaning should move. The same three pages are checked against the same strings, and the same verified rows are split on ';'. So the check is that the test still passes unchanged. I'll read the concatenations carefully so each expectation matches the old literal exactly, down to the space before Np's value and the newline after the title.